The project is moving its struct data members to capitalized names, and the shared evaluation types (the scope, compiled nodes, path segments, arity, call forms) now use them. The expression benchmark still reads the scope's variables, functions and function table under the old lowercase names, so it no longer builds. Its own small records, the workload and the registration entry, also still use lowercase members. The benchmark should build again and follow the same naming. Its behaviour must not change: the same workload files, iteration counts, error texts and checks of the expected result.

The benchmark reads a JSON workload file per benchmark into a Workload record holding the expression, the data, the expected value, an iteration count and a problem string. The problem string is empty when the file was read and usable. A static initialiser walks two Entry records (name and file), reads each workload and registers a benchmark that evaluates the compiled expression against a Scope. A second benchmark, F1_RulesetFunctionCalls, sets the scope's variables, functions and function table by hand before compiling with that table.

The reason it needs touching is the rename in the shared header. Scope's members become Vars, Functions, FunctionTable, Operators and Depth. ExprNode, PathSegment and the others follow the same pattern. Every place here that writes scope.vars, scope.functions or scope.functionTable stops compiling. Scope now has a member named FunctionTable, the same as the type, and the header handles that by qualifying the type with pelg::. In this file the local variable is declared with FunctionTable as its type and then assigned through scope.FunctionTable = &table. That is member access, so it does not clash with the type name. I still want the build to confirm it resolves as I expect.

The smallest fix would update only the four Scope accesses and leave Workload and Entry alone. Those are file-local, so nothing else depends on them. But that would leave this file mixing the two styles right next to each other, and the point of the rename is one convention. So I capitalize Workload's members (Expression, Data, Expect, Iterations, Problem) and Entry's (Name, File) too, and update every read and write of them.

Some lowercase names must stay as they are because they are not ours. The JSON keys "expression", "data", "expect" and "iterations" are the workload file format, so valueOrNull keeps looking them up under those strings. state.iterations(), state.SkipWithError and the builder's Iterations(...) call belong to the benchmark library. The record member now shares its spelling with that builder call, as in b->Iterations(w.Iterations), but one is a method on the registered benchmark and the other a field of the captured workload, so there is no conflict. The lambda captures the workload by copy, and that works the same with the renamed fields. The PELG_BENCH_ITERATIONS environment override still replaces the count after the file's value is checked. The skip path for a workload with a problem still loops over the state, with an empty body, before returning.

Other consumers of Scope and the compiled structures, such as the engine's request binding and the interpreter, are changing in step. Anything else that builds a Scope, including tests or tools, probably needs the same treatment and is worth a search for the old member names. The ExprNode member called Root (a pelg::Root field) does not affect this file, which only uses the enum value Root::Data when setting variables.

What a check should pin down is that the benchmark target compiles and still registers W1_ConjunctionOfComparisons, W2_SumOfOrderLines and F1_RulesetFunctionCalls under the same names. A missing or malformed workload file should still produce the same "cannot read" or "'iterations' must be a positive whole number" message on stderr and in the skip reason. A good workload should still pass the comparison of both the compiled and the uncompiled evaluation against the expected value, without skipping with "the expression did not give the expected value".